The TimeIntervalEditor test `PartsFollowTheIntervalAndTheirLimits` has blank lines separating its comment-led sections. The preferred layout runs these sections together without blank lines, so the test body stays compact and matches the rest of the suite.

The test goes through the editor in stages. Later it sets the interval to 1e12 and checks the clamped components {8760, 59, 59, 999}. It then covers typing with no field selected, which beeps, and an absurdly long digit string, which wraps to at most 59. Last it covers stepping within a part's range. A comment opens each stage, and a blank line sits before the "Typing" and "Stepping" comments. The request is to drop just those two blank lines so each comment follows straight on from the previous assertion.

This is a layout change only. Every assertion, call and comment keeps its wording and order. The test's behaviour cannot change, so nothing new needs pinning down. The existing expectations should still pass unchanged. Other spacing in the file may be worth a look for consistency, but I'll leave it unless it belongs to this same test.